The public pellimor::resize calls in this format test still use the old form: a trailing std::string pointer and a bool result checked per call. The library's public resize is moving to reporting refusals by throwing pellimor::error, with a stop as pellimor::stopped. These tests should call it the new way and still build and pass.

Right now this test file calls pellimor::resize(view, span, settings, &err) in two places and wraps each call in EXPECT_TRUE or ASSERT_TRUE, printing err on failure. One place is the library_resize helper. The other is the expected-values loop in EveryRouteGivesTheLibrarysValues. Other files' changes indicate that the public overload now throws pellimor::error, with pellimor::stopped as a distinct case, and no longer takes a message pointer. The run code in another file switches its resize call to one that takes resize_hooks{} and err; that looks like an internal call, reached through pellimor::detail.

So each of the two calls here becomes a bare call. If resize throws, gtest reports the test as failed with the exception's message, which replaces the old assertion text, so no try/catch is needed. I will also add a file-scope using-directive for pellimor::detail, matching the other file. This file probably reaches internals elsewhere that moved into that namespace; I still need to check which names need it. The tests should keep pinning that every route reproduces the library's own values, JPEG included.